The user-facing text keys in the C++ code, such as the background-conversion title and subtitle, are plain string literals. Qt's translation tooling cannot find them, and they carry no source English. We want every key used from C++ to be extractable with its English text so translators can work from the catalog.

Right now `ConversionBackgroundSession::begin` builds the continued-processing request by passing `text_` the bare literals "background.title" and "background.subtitle". To lupdate these are ordinary strings, so the ids never reach the translation catalog and nothing records what English they stand for. Other spots look the same, like `AppIdentity::name`, export messages and quality options. I'll wrap each id in `QT_TRID_NOOP` and put a `//%` source-text comment right above it: "Converting to MP3" and "Tavrel keeps converting while you use other apps." `QT_TRID_NOOP` only marks the string for extraction and returns it unchanged. It still sits inside `QStringLiteral`, so the runtime lookup through `text_` does not change. I'd rather not switch to `qtTrId` calls, because lookup stays with the existing `text_` callback, which can be absent, in which case we still fall back to an empty `QString`.

The same marking has to go everywhere a key is looked up from C++. A test or extraction check should confirm that the generated catalog holds these ids with the expected source text, and that the request title and subtitle still resolve the same way.